The helper that turns a status vector into a server error is private to one test file. Other tests of the database layer need it too, for example to check lost-connection codes on an attach and the decoding of server texts. It should be shared, not copied.

In this test file, `FromStatus` sits in the anonymous namespace. It copies the initializer list into a vector, appends `isc_arg_end` and hands the result to `FbClient::ErrorFromStatus`. That helper is the only reason the file includes `db/FbClient.h`. Upcoming tests need the same helper: errors marked `DuringAttach` should classify as `Unreachable` rather than `ConnectionLost`, and `ServerText` decoding needs coverage. I'll move the definition, unchanged, into the shared test support source next to `MakeDbTestDatabase`, which then includes `db/FbClient.h`, `<ibase.h>` and `<vector>`. `DbTestSupport.h` declares it, and this file includes that header instead of `FbClient.h`.

The local copy must go entirely. A file-local definition beside the shared declaration would make the calls ambiguous. The file probably still uses `isc_` codes in its vectors, so I need to check that they still reach it through the remaining includes once `FbClient.h` is dropped. The existing cause tests should keep passing unchanged, which shows the helper behaves the same in its new home.